After the window draws its graph of the coming days, the shared almanac context is left on the last graphed day, so whatever reads it next gets that day's phase and rating instead of the displayed day's. The graph should leave the context on the displayed day, with phase captions back on.

Today graphRows runs calcmoon once per row and, by its contract, leaves AlmanacDate and the observer's offset on the last row's date. The phase and rating are also the last day's. The caller has to switch the Moon captions off, restore the date and recompute afterwards. Anything it forgets leaves the context on the wrong day. I am putting that whole sequence in one function in this module: turn ShowPhaseLabels off, build the rows, go back to the displayed date with returnToDate, run calcmoon once more, then turn captions back on.

I prefer recomputing over saving and restoring individual fields because calcmoon sets whatever phase fields it sets, so a field-by-field copy could miss one. Captions always end up on, whatever state they had before, which matches the window's normal state. With zero days there are probably no rows, and the restore still runs. I am also adding thin wrappers for calcmoontime and lundist, so the window probably reaches the context only through this module. The window's callers still need a look so they use the new function. A test should check that the rows match graphRows, and that afterwards AlmanacDate is the displayed date, DayRating equals a fresh computation for that date, and ShowPhaseLabels is true.